On a tangled or badly shaped mesh, some rays cycle between elements, or sit stuck on an edge, without moving. They keep going until the hard cap on element visits and burn a great deal of trace time for nothing. Nobody is told this happens. Such rays should end early, once it is clear they have stopped making progress. The trace should count how many ended this way, and the volumetric absorption run should warn the user when any did. The mesh problem behind it then shows up instead of appearing only as a slow trace.

Today the trace launcher allocates a device buffer of three counters: visits, steps and derivative evaluations. It zeroes them and has every ray add its TraceCounts through addCounts with atomic adds. After synchronizing it downloads the three values into a TraceCounts. Inside walkElements a ray ends only when its element index is out of range, when its payload falls below entryPower times kPowerFloor, or when it reaches kMaxElementVisits. A ray caught in a cycle on a tangled mesh therefore runs up to 100000 visits and leaves no trace of why.

My plan is to detect a stall inside walkElements. Each visit compares the distance moved against a small fraction of the element's physical diagonal. After enough consecutive low-progress visits the walk sets counts.stalled to 1 and returns. Each ray reports at most one stall, so the sum is a count of stalled rays. Scaling by the element diagonal keeps the test independent of mesh units. Requiring consecutive visits means a single short step, such as a reflection near a face, resets nothing harmful.

In this file the counter array grows to four entries. The allocation, memset, host array and download must all agree, and the fourth value goes into counts.stalled. In addCounts I only issue the atomic when c.stalled is positive. Nearly every ray has zero there, and skipping the atomic avoids contention on that slot. TraceCounts gains the stalled field, and compute_volumetric_absorption prints the warning when lastTraceCounts().stalled is nonzero. I also tighten the wide CPU branch to require LVX_WITH_WIDE_TRACE as well as a non-CUDA pass. The wide tracer's call then compiles only when that path is built. Its traceRay presumably returns a TraceCounts, so stalled rays on the wide path flow through the same addCounts, but whether that path sets stalled at all needs a check.

A test should build a mesh that makes a ray cycle and check three things: the trace returns quickly, stalled equals the number of trapped rays, and the warning text is printed. A normal mesh must report zero stalled rays, with visits, steps and evaluations unchanged from before. That confirms the fourth counter does not disturb the first three.